The pre-upgrade flash back-up cannot be used without the whole terminal front end. Today it reaches the drive through the program-wide active transport, allocates its own work buffer, and prints its status lines and file errors itself. It returns only true or false. Because of this, the graphical dialog cannot share the back-up, and a test cannot run it against a fake drive.

The back-up should read through whatever transport and drive the caller passes in, report progress through the caller's channel, and return a result that says which step failed, along with the file error number. It must still never leave a partial file where the back-up should be.

Right now `FlashBackup::Keep` does the whole job alone. It makes a temporary file beside the target and opens the device through the global `ActiveTransport`. It takes a buffer of `FlashSize` bytes from `WorkBufferAllocator`, zeroes it, and runs `UpgradeOperations::DumpFlash`, which fills `operations_.ImageBuffer`. Then it closes the device, and `Store` writes, syncs, closes, renames and syncs the folder. Every failure is reported as text through `TerminalView`: "Cant open the file", "Open Device ... Failed!!", "Memory (Write) Initialization Failed!!", and "flashupgrade: path: strerror". The caller gets back only a bool.

That design ties the back-up to one front end and one global. The command-line program needs a `TransportInReach` guard just to point `ActiveTransport` at its own transport for the length of a command. The operations object now takes the transport as an argument and writes to an `OperationSink`, so the back-up should follow the same shape. It should accept `DriveTransport&`, `DeviceRecord` and a sink, and return an `OperationOutcome`.

The device open, the buffer handling and the chunked read belong in the operations layer. I don't want to copy them here, and I don't want to expose the buffer either. So I let the back-up privately implement `FirmwareOperations::FlashReceiver` and hand itself to `operations_.Read`. When the read completes, `Receive` gets the flash bytes and size, and does the write, sync, close, rename and folder sync. It returns false on any file error. This also drops the `WorkBufferAllocator` and `TerminalView` dependencies.

Because `Receive` is a callback, the state that `Store` used to take as arguments now lives in members: `path_`, `temporary_`, `fd_` and `error_`. `FileError()` exposes `error_` so the caller can still print the errno text. If creating the temporary file fails, I return `FileOpenFailed` straight away, with `fd_` reset to -1. The file must be closed exactly once on every path. `CloseTemporary` therefore clears `fd_` before calling `Close`, so a second call does nothing. The failure path in `Keep` can then call it safely whether or not `Receive` already ran.

On any unsuccessful outcome I close and remove the temporary file, so the target is never left half-written. One odd case is a folder sync that fails after the rename has succeeded. At that point the temporary name no longer exists, so the remove fails harmlessly, and the back-up file stays in place while the outcome reports a failure. That matches the old behaviour, where the upgrade was refused until the folder was flushed. How `Read` turns a false from `Receive` into `FileWriteFailed` is the operations layer's job, and I still need to confirm that mapping there.

The callers need attention too. The command-line program has to print the status and error lines the back-up used to print, including "Back-up of the flash kept in" and the strerror line, using the outcome and `FileError()`. Its global-transport guard can probably be removed once nothing else reads `ActiveTransport`.

Tests should cover these cases with a fake file system and a fake drive:
- A failed `CreateTemporary` gives `FileOpenFailed` and the errno.
- A failed write, sync or close gives a failure with the matching errno, and the temporary file is removed while the target stays unchanged.
- A failed close is counted as an error even when the write succeeded.
- A device or read failure closes the temporary file exactly once and removes it.
- A successful run leaves the target holding exactly the bytes delivered, with the folder synced.